Scripts that swap a picture into one of the engine's own slots 0 to 3 get the "BMPファイルを読み込めません" error, both from a file and from a pack, though only slots outside the table should be refused. Copying a decoded bitmap onto a surface can only copy the whole picture at its own size; it should also take a part of the bitmap and stretch it over the surface. Display setup should pick its device by what the device can do, not assume it, and report whether stretching is there.

Today SwapObject, and SwapPack next to it, refuse any slot below FirstPictureSlot. That keeps the four engine slots from ever holding a swapped picture. Scripts that load into those slots on purpose just get an error back. The table has ObjectCount entries and the engine slots are part of it, so I want the only check to be `slot < 0 || slot >= ObjectCount`. The catch is that the code using slot 0 (stretch through a device context, the zooms), slot 1 (the captured screen and its transition) and slots 2 and 3 (the text work surfaces) may assume the sizes the engine gave those slots. I still need to look at each of those paths. They have to keep to whatever width and height they find in ObjectTable, and a test should run all of them after a small picture is swapped in.

LoadBitmap converts pixels row by row straight into surface->Row(y). That is fine for a whole bitmap at its own size but gives no way to copy a rectangle or scale it. I'll pull the copy out into a routine that takes a surface, a decoded image and a source rectangle, and fills the whole surface from it. Each surface pixel takes the nearest bitmap pixel, found by integer scaling: x + dx*width/px.width. A width or height of 0 means the bitmap's own. LoadBitmap then becomes a call with everything 0, so its output stays the same.

The edges need care. A null surface or image, or a negative width or height, returns Invalid. A lost surface is restored first. If the lock fails the result is Lost. The products go through int64_t so large sizes cannot overflow. When the rectangle matches the surface exactly I skip the division entirely. Any source coordinate outside the bitmap, whether from an offset or from a rectangle larger than the picture, reads black rather than indexing past pixels. I write through the locked pitch rather than Row() so the copy honours the lock.

The device setup in Screen just sets DisplayDevice = 1 and DeviceEnumerated = 1, and HardwareStretch is forced to 1. I'd rather express the selection the way a device search does. There will be a small table of devices, each with whether it opens, its driver caps and its surface caps. An enumeration callback keeps the first one that opens with 3D and texture surfaces, records its caps in DeviceCaps, and returns 0 to stop. Otherwise it returns 1 to go on to the next device.

If nothing qualifies, Screen falls back to DisplayDevice 1 with the caps of our own drawing code, and HardwareStretch is read from the stretch bit of whichever caps apply. With the one display device we have, the result is the same as today. But the rule now lives in one place, and the callback can be tested with devices that fail it. I considered keeping the hard-coded assignments and only deriving HardwareStretch. That would leave DeviceCaps with nothing to be filled from.

The header needs the caps constants, the device description struct, the callback and DeviceCaps. It also needs platform/bitmap.h for the image type. The existing swap test must stop expecting slot 1 to be refused; instead -1 and 500 are refused. New tests should check that all four engine slots take a picture with the right name, size and pixels. The copy cases to pin down are the whole picture, a part at its own size, a doubled part, a halved one that takes every other pixel, and rectangles partly outside that read black, plus the Invalid returns.